Calls of forwarding bodies that hand one member of `this` and their arguments to a native with a direct entry currently go through a single generic routine. That routine has to work out, on every call, whether the fast path applies and which shape of call it is. That is wasted work on one of the hottest call paths.

The goal is to make the choice once, when the body's form is built, and have each call take a path already fitted to that body. The result must stay correct in three cases: when a native is rebound, when a native reads the frame, and when a body passes the native fewer arguments than it needs.

Today the header offers `CallDirectForward(p, callee, argCount, callEntry)`. Its comment says it is taken only for a body that hands one member of `this` (no object reference) and its arguments to a native with a direct entry. So the check for that, and probably the handling of `Params` and `ReturnsThis`, happens at the call site on every call. The translator already knows all of this when it builds the `TForwardCall`. I want it to decide there and call a new plan step that fills in two things on the form: the native's direct entry as it was bound, and a path function. The interpreter then just calls `fw.DirectPath(p, callee, fw, argCount, callEntry)` when one is set, so its call sites need updating. I pick a function pointer over a cached flag because `Params` is at most `kMaxShapedParams` and `ReturnsThis` is a boolean. That allows one specialised path per combination, and the instructions-after count (`Ret`, or `Pop; PushThis; Ret`) becomes a value each path knows when it is chosen. That count should come from one helper, so the translator's `After` and the path's charge cannot drift apart, and `Returning` should take `returnsThis` explicitly.

Planning ahead has a cost: a native can be rebound after the form was built. The path must compare the recorded entry with the native's current one and return NotTaken, with nothing changed, if they differ. A native that reads the frame is never called without one, so binding should keep no direct entry for it. A form that recorded an entry then stops matching. A body that gives the native fewer arguments than it needs must not be planned onto the direct path.

Tests should pin down four things. First, a body passing too few arguments returns the receiver. Second, the budget charge and the left-in-method behaviour match the method's own path both with and without `ReturnsThis`. Third, rebinding falls back cleanly. Fourth, the room check, which I am restating in bytes, still refuses calls near the stack base.